The device type that the general page reports travels around as a bare int. The values -1, 0, 1 and 2 stand for none yet, Normal AP, Master Bridge and Slave Bridge. Each caller remembers that mapping on its own and repeats clamps like std::max(0, type) to index the model names. The tab-five test rig stores its device type as an int too, so scenarios are written as "device_type = 2". The wanted outcome is that these values carry their meaning by name everywhere, including the tests, with none of the ad-hoc clamping.

Right now the wording header turns an int into a Wording with device_type < 1. The session indexes kApTypeNames through static_cast<std::size_t>(std::max(0, pages_.device_type())). In the tab-five test rig, PageRig holds an int device_type. It passes that int straight to the page's port, and load() builds ApConfigRecord::ap_type as std::max(0, device_type) + 1, because the record counts from 1. Every one of these sites has to know that -1 means unknown and that the rows of the type list begin at 0.

The wording header gets a scoped DeviceType with Unknown, NormalAp, MasterBridge and SlaveBridge pinned to -1 through 2. It also gets two helpers. device_type_at turns a list index into a type, and anything outside 0..2 becomes Unknown. type_list_row turns a type into a row, and Unknown reads as row 0. wording_for_device_type then takes a DeviceType and names the two bridge types outright, which is clearer than comparing against 1. I'm leaving ConfigPages::device_type() returning int for now, because it is the list index. Retyping it would spread through the pages and the port lambdas. Callers convert with device_type_at at the edge instead.

In this test file, PageRig's field becomes DeviceType, with NormalAp as the default, matching the old default of 0. The port lambda casts it back to int. load() computes ap_type from type_list_row(device_type) + 1, so Unknown still produces 1, the same as the old clamp. The scenarios assign MasterBridge and SlaveBridge where they used 1 and 2. The FakePages in the dialog tests and the config-page-set assertions follow the same pattern. The tests should pin down that a master bridge still shows "WLR-4200B" and that Unknown still maps to the access point row and wording.